The box-properties apply tests are not deterministic. The window's boxes are TCP checks of a closed loopback port, so a box the window starts fails at once and its state and alert counters move while the test is still asserting. The add test fills in only a name and target, so the new box keeps whatever check type the dialog defaults to. The edit test moves a box to port 8081, which may be in use on the machine running the tests. Every box a test starts should stay Checking, and no check should reach a real service.

Today the fixture takes `port` from `test::closedPort()` and `open()` writes every box as a TCP check of that port once a minute. Nothing runs while the window is unstarted. Once a test adds or edits a box, though, an enabled box is started, its connect is refused straight away, and it drops into an error state. The edit test then checks `m_nSoundCount` and `m_nMsgBoxCount` are 0, and that outcome hangs on timing. It also types a fixed `8081` into `editPort`, and whatever is or isn't bound there on the host decides how that check goes.

My fix is to make the connect hang rather than fail. The fixture gets a `test::FullListener` member, `hanging`, and `port` comes from it. The member has to be declared before `port`, since members are initialised in declaration order. A box checked against it stays Checking for the whole test, so the counters stay at 0 without depending on timing. In the edit test, a second `FullListener`, `moved`, stands in for 8081. It is declared outside the loop so it lives across both the disabled and enabled passes. The test then asserts `box(1).Port` equals `moved.port()`, a port the test owns and that also hangs. I could keep `closedPort()` here, but a refused connect is exactly the fast state change I want to avoid. Its own meaning is changing elsewhere anyway, to a port bound for the whole test program and never listening.

The add test needs the same care. It now presses `radioTcp` and types the hanging port into `editPort`. Otherwise the new box probably defaults to another check type, such as ping, which could fail on a host that allows no ICMP and raise advice boxes into `messages`. I'll update the comment on `open()` to say the port's connect hangs. The tests should pin down that names, saved order, port and zero alert counts all hold after apply, with nothing left to race.